The AccurateRip checksums of a rip depend on the ripping session feeding every block to a checksummer it borrows from the reader. For non-CD output, each block also carries a second copy of the disc's audio for that purpose. The code then has to decide in two places whether the output is the disc's own audio, and it trusts that pass-through output equals the disc audio. That costs memory in the read-ahead queue and is fragile. The reader should produce the checksums of the audio it actually reads, so a caller that takes every block gets them without any extra handling.

Today `ParanoiaReader::Open` creates `checksummer_` and sets `keepDisc_` from `IsDiscAudio(*format)`. `Pass` then copies the chunk's words into `block.disc` when `keepDisc_` is set, and `FinishRange` marks the final block `finished`. `RipSession` takes the checksummer through `TakeChecksummer`, works out `IsDiscAudio(format)` a second time into `pcmIsDisc_`, and in `Check` feeds either `block.pcm` or `block.disc`. On the finished block it stores `Result()` in `sums_`. The split was meant to keep checksum work off the reading thread. In exchange, every converted block holds its audio twice, possibly queued several chunks deep. Two flags must agree, and the pass-through case relies on the converter leaving samples byte-identical.

I'll feed the checksummer directly in `Pass`, just before `converter_->Convert`, with the same words the converter gets. This covers both the normal chunks and the `shifted_` tail that `FinishRange` passes through. In `FinishRange`, after `converter_->Finish`, I'll put `checksummer_->Result()` into a new optional `sums` on the block, replacing `finished` and `disc`. `RipSession` then just copies `block.sums` into `sums_` when present. That lets me drop `IsDiscAudio`, `keepDisc_`, `pcmIsDisc_`, `Check`, and the session's own checksummer. A consumer-side fix that copies less would still need two threads to agree on format. Computing at the source removes that coupling, at the cost of some checksum work on the reading thread. That cost is probably small next to drive reads, and the stale comment on `TakeChecksummer` goes along with it.

The edge cases follow from where the sums are set. They appear only when `FinishRange` runs and a checksummer exists. A range that ends through `LoseRest` or an exception carries no sums, and `sums_` stays empty, which is what we want for a partial rip. The silent-only and offset-window paths reach the checksummer only through `Pass`. So I need to confirm every delivery route goes through `Pass` and that nothing is fed twice.

Tests should check four things. Checksums for a CD-format output and a converted format agree on the same disc data. With an offset, they match the values the old session path produced. Sums appear only on the block that finishes the range, and are absent after a lost range. And `RipSession` reports them both with and without read-ahead.